Searching a channel's recordings in the Local pane gets slow once the index file holds many entries. Each search reads the whole ManualRecord, TimeRecord or Picture table, even though it only wants one device, channel and record type over a time span. After a search, each recording whose file is gone is removed from the index one at a time. I want the search to read only that channel's entries, and files made by older versions should gain this at open. The answers must stay the same: the same rows, oldest added first, within the same limits. Clearing vanished entries should also be cheap.

Today `SelectByChannel` prepares a statement filtering on devID, channelNo, recordType, startTime<=? and endTime>=?, ordered by id, with a LIMIT. The tables only carry the file-name index that `CreateFileNameIndex` makes, so nothing serves those columns. SQLite therefore scans the whole table on every search. Afterwards, `CRecordIndex::QueryRecords` calls `DeleteByFilePath` once for each row whose file no longer exists. That is a separate statement, and probably a separate implicit transaction, per vanished file.

The fix is an index per table on (devID, channelNo, recordType, startTime, endTime). With it, the equality columns narrow the search to one channel, and the range on startTime bounds it by the span's end. Keeping endTime in the index lets the endTime test be checked without touching the rows it rejects. I will create it in `CreateTable`, next to the file-name index, with IF NOT EXISTS. Since `Open` creates missing tables and indexes, an older file gets the channel index the first time it is opened. As with the file-name index, any program writing the file then keeps it current.

Results must still come out oldest added first, so the ORDER BY id stays. I may rewrite the statement, probably read through the SQLite C API with a row converter mirroring `EntryOfRow`. The values it takes are the device, channel, record type, the span's end, its beginning, and the row limit. The early return when the limit is not positive stays, because SQLite reads a negative LIMIT as none.

To make the plan checkable, I'll expose the statement text as a static `ChannelSql(kind)`. I'll do the same for the delete with `DeleteByFilePathSql(kind)`, which binds the path four times so the file-name index serves the lookup. `FileNamesSql` now uses named parameters :n0, :n1 and so on, each bound once and read by every table's part, so its comment needs fixing. The test helper that explains plans must then bind named parameters as well as positional ones. For the deletions I'll add `DeleteByFilePaths`, which removes every path in one transaction and returns false if any row fails. `QueryRecords` will collect the vanished paths and call it once, and only when the list is non-empty.

Tests should cover each of the three tables. The search plan must open with a SEARCH using `<table>_channel` on the device, channel and record type equalities plus the startTime bound, and no step may be a SCAN. The delete's plan must be exactly a SEARCH through `<table>_fileName`. A behavioural test should seed rows across devices, channels, types and spans. It should check that only overlapping rows of the right channel come back, in insertion order and capped at the query's count. It should also check that a vanished file's row is dropped while a file of the same name in another folder keeps its row.